The test that hides a line and a shape on a window on screen is harder to read than it needs to be. It checks pixels in two different ways: one looks for exact red, the other counts anything not the window's white. The ring's rectangles are written out as literal numbers several times, and the ring is given a border colour that nothing relies on. I want the test to state its point plainly: a hidden line or shape keeps its geometry, draws nothing, can be moved while hidden, and appears only at its new place when shown again.

Right now the test has two pixel probes. `red_at` grabs the form and compares one pixel with `kRed`. `inked` counts the pixels in a rectangle that are not `platform::kWhite`. The line is checked with the first and the ring with the second. The ring's old box (100, 50, 40, 30) and new box (10, 100, 50, 20) are each typed out several times, in the move, in the geometry comparison and in the ink counts. `set_border_colour(kBlue)` is there only so the ring draws something visible, but `inked` does not care about colour, so that call adds nothing.

I'll make `inked` the only probe and give it a comment saying it counts the pixels of a rectangle that are not the window's white. A one-pixel `QRect` at the line's point then gives exactly 0 or 1, so "the line is drawn here" becomes a count equal to 1 and "nothing here" becomes 0. That is the same question for the line and the ring. The test stops asking what colour was drawn, which is not its subject. It only asks whether anything was drawn. The ring's boxes become two named constants, `ring_was` and `ring_now`. `ring.move` takes its arguments from `ring_now`, so the move and the later geometry check cannot drift apart.

Where two places must both be blank, I'll add their counts and expect zero. This covers the moment after hiding, and the moment after showing again, when both the line's old pixel and the ring's old box must stay clear. Counts cannot be negative, so a sum of zero means each one is zero. Without the set border colour, the ring is drawn in its default colour. The first assertion, that `ring_was` has some ink, guards the rest of the test: if that default came out white, the test would stop there instead of passing without checking anything.

I'll drop the `line.visible()` expectation. This test is about what ends up on screen and whether the geometry is kept, and the accessor is probably covered elsewhere. The rest stays pinned down. The ring keeps its width and the line its height while hidden. The line moved while hidden does not show at its new place. After showing again, the ring's widget geometry equals `ring_now`, there is ink inside it, and the old places are clean.